Saving a diagram with the stamp strip is awkward today. Callers that want a stamped diagram file have to put the stamped write together themselves: the picture size, the title, the painter and the raster image. Callers that want no stamp go through a different route. I want a single entry point that writes a diagram of a given kind to a file, adds the strip when a stamp is given and otherwise behaves exactly like the plain diagram write. That keeps the diagram window's "Save Image..." path simple and consistent.

Right now this file has WriteStampedPictureFile, which takes a file name, a size, a title, a paint callback, an image callback and an optional stamp. It wraps WritePictureFile with StampedSize. Diagrams are written elsewhere through WriteDiagram and RenderDiagram, which take a DiagramKind, the model and the text state. So anything that wants a stamped diagram has to copy the kind's ClientSize, build a title, and wrap kind.Paint and RenderDiagram in lambdas. I am adding one helper that takes the kind, model, text state, file name and optional stamp.

With no stamp, the helper delegates straight to WriteDiagram, so unstamped output stays whatever it already is. With a stamp, it calls WriteStampedPictureFile with kind.ClientSize and a title built from kind.Name. I use fromLatin1 with an explicit length, since Name is a view-like type with data() and size() and may not be null-terminated. The lambdas capture by reference, which is fine because they run within the call. The header needs forward declarations for DiagramKind, kes::Model and DiagramTextState. Tests should check that with no stamp the file matches WriteDiagram output. With a stamp, they should check that the file has the stamped size for both PNG and SVG and that errors come through. The name-filter line only gets rewrapped.